Scripts may only touch files inside the page's "files" folder, but today that rule is easy to step around. If a symbolic link sits where the folder or one of its files should be, reads, writes and existence checks follow it to somewhere else. Very long file names are accepted with no clear limit. A script that closes a writer also cannot tell whether the save actually happened. Script file access should stay inside the real folder, and overlong names should be refused with a message. Close should report success or failure and show one message on failure.

Right now `EnsureScriptFilesDir` calls `stat`, which follows links. So a symbolic link pointing at any directory passes as the files folder. `ScriptFilePath` then resolves names under that path without looking at what the folder really is. `OpenScriptFileReader` opens with plain `OpenRegularFileForReading`, and `ScriptFileExists` goes through `IsRegularFilePath`, which also uses `stat`. A link in the last component is therefore followed as well. I want the folder itself, and the final file name, to be taken as they are on disk, not as whatever they point to.

For the folder I switch to `lstat` in two places. In `EnsureScriptFilesDir`, a link now fails `S_ISDIR` and the function returns false instead of accepting it. In `ScriptFilePath`, if the folder exists and is not a real directory, I return an empty path. Every caller (reader, exists, move, writer) already treats an empty path as refusal. I keep the check conditional on `lstat` succeeding, because a missing folder is normal: the writer creates it through `EnsureScriptFilesDir`, and readers simply find nothing there. For the last component, the reader passes a new `noFollow` argument so the open adds `O_NOFOLLOW`. The existence check uses an `lstat`-based `IsRegularFileNoFollow`. I add a parameter with a default rather than changing the existing function, so other callers of `OpenRegularFileForReading` keep their current behaviour.

Long names are the second gap. The output stream used to cut the temporary name to 200 bytes on its own; that logic now moves into a shared temp-file helper. The script layer should refuse a name over `kMaxScriptFileName` itself rather than depend on truncation somewhere below. `ScriptFilePath` returns empty for such names, which covers reading, existence and moving. `OpenScriptFileWriter` checks first so it can show a message with the limit and the first 40 bytes of the cleaned name. The message wording needs the CP932 helper and the message sink, so both headers come in here.

The third gap is in `TOpenFiles::Close`. It calls the output stream's `Close()` and throws away the result. The writer-close natives, both the file writer and the memory-card writer, need to know whether the rename landed. I add an optional `bool* committed` out-parameter and leave the existing return meaning ("the stream was found") alone, so current callers don't change. Input streams report committed as true because there is nothing to commit. The natives read `Target()` before closing, since the stream is destroyed inside `Close`. On failure they show a message built by a shared `ScriptFileNotSavedMessage`, and they return int 1 or 0.

Some edge cases need care. Only the name's last component is refused as a link, and the folder is covered separately. An unknown handle still returns nothing from the natives, as before. The long-name message cleans the name twice, which is acceptable at this size.

Tests should cover these cases. A link in place of the folder makes the writer return null, the reader fail, and the existence check report false. A link to a regular file inside the real folder can't be read and doesn't count as existing. A name one byte over the limit is refused, while one exactly at the limit still works. A commit that fails makes close return 0 and show exactly one message, and a normal close returns 1.